Opening the program is slower than it should be. Before the first menu screen is usable, the program decodes its large background and spark pictures from disk and sets up styling work that the first frame does not need. The first screen should appear and animate sooner. It must still look exactly as it does today, pixel for pixel, including the menu bar's overflow icon. A school that has replaced one of the shipped picture files must still see its own picture, never a stale copy of ours. Tests should hold all of this in place.

Today every picture goes through one decode routine in the picture loader. It uses QImageReader, scales to the requested device pixel size (JPEG directly, other formats smoothed afterwards) and keeps the result in QPixmapCache under a key built from the path, size and file info. The First screen calls setBackgroundPicture for first.jpg at start-up, so that decode happens before the window shows. It starts a worker-thread decode of light.png for the spark and fetches it on the first Timer1 tick. It also gives its labels colours through setStyleSheet, which probably brings Qt's style-sheet engine into start-up for nothing more than a text colour and a translucent background. Its twip sizes, 7080×4800 and 1215×1695, are plain literals, separate from the pictures they belong to.

My plan is to ship those pictures already decoded at exactly the pixel size the screen asks for, and to keep the file as the authority. I will move the decoding into decodePicture so that it has a single definition. builtInPicture returns the embedded image only when the requested size matches and the file on disk still matches the one it was made from. Otherwise it returns a null image and the caller decodes as before. PictureLoad only records that a built-in copy exists and defers that file check until take(), after the window is on screen. First reads its sizes from the same table as the pictures, so the two cannot drift apart. The label colours move to the palette. The menu bar's overflow icon is loaded later through a wrapping style, and that icon must match what the base style draws.

The tests need to check several things. For every built-in entry, the embedded image must equal decodePicture of the shipped file at the size derived from its twips. That catches a table regenerated at the wrong scale or with different smoothing. Asking for one pixel wider must give null. A copy of the file with one byte appended must also give null, which is the school-replacement case. The deferred icon's 16-pixel image must equal the base Fusion style's. Other device pixel ratios simply fall through to decoding.